Threads blocked in the layer's waits do not notice when a test's virtual clock advances or when a different clock is installed. A message queue waiting for its next timer therefore stays asleep under a virtual clock. Clock changes should wake waiters so that clock-driven waits behave correctly in tests.

Today VirtualClock only moves when told to, and SetClock just swaps the atomic pointer. A thread sleeping in a wait on the shared wait lock, such as a message queue waiting until its next WM_TIMER is due, computes its deadline from the clock but is only woken by notifications. So advancing a virtual clock or installing a new one never makes it look at the time again. I want Advance and SetClock to take WaitLock and call NotifyAll. Waiters then re-check their state against whatever clock is current. Because that helper takes the lock itself, it must never be called with the wait lock already held. I need to document that, and Advance must not be invoked from inside a locked section.

There is a second need. A real timed wait can only stand in for a clock-measured time-out when the clock is the real one. Under a virtual clock, the tick counts and the real time-outs do not advance together. So waits need a way to ask, and I'll expose IsRealClock in the header. The message queue code probably needs a look to use it when choosing between a timed wait and an untimed one. Tests should pin down two things. First, a thread blocked in GetMessage with a pending timer returns WM_TIMER once the virtual clock is advanced past the due time. Second, installing or restoring a clock wakes that waiter.